Operators have no way to see the capture journal or make captures from the main window. The "Service" menu should gain a "Captures" entry that opens a window showing the journal and letting the user capture through the program's capture desk. It should stay a single window that is reused.

Right now MainWindow's header knows about publishing and calibration records, but has nothing for captures. The Program now builds a Weighings object that owns a capture desk and delivers through publishing. So the window needs a handle to that desk. I'll forward-declare CaptureDesk and add setCaptures(CaptureDesk*), following the existing setPublishing pattern. The window doesn't own the desk, so a raw pointer defaulting to nullptr fits, and Program sets it right after constructing the window. For the tool window I keep a QPointer<QWidget> captures_ next to traffic_ and publishingDialog_, so showTool can reuse it or rebuild it once it is closed.

The menu handler has to do nothing while the desk is still null, because the action exists before setCaptures runs. CapturesWindow also needs to know the current single-scale setting, so I pass it a lambda that reads app_.displaySettings().SingleScale and not a copy of the value. A test should check that the action does nothing without a desk, that a second trigger raises the same window and does not open a second one, and that the window opens again after it has been closed.